There is no command-line way to export a table's rows, and an exporter built on the current row accessors would copy every cell into a QString for each row. That is wasteful for large tables. Wanted: a bulk export command that streams the stored cell bytes without per-cell copies.

The model class gives per-cell and per-row access today: text(row, column) reads NULL as empty, isNull reports NULL, and rowTexts builds a QStringList. An exporter using these would allocate a QString for every cell. It would also lose the difference between NULL and empty unless it made a second isNull call per cell. For an export command that walks every row, that cost adds up. So I want a template visitor, forEachStoredCell, which maps the shown row through storageOf. It then hands each column's UTF-8 bytes, or nullopt for NULL, to the callback through mRows.forEachCell. The bytes are valid only during the call, so callers must copy anything they keep.

The guard storageOf(row) < mRows.size() skips rows with no stored backing; such a row probably exists while an insert is pending. The documented edge case is that a row being edited or inserted yields its stored values and not the edit. That is fine for a bulk reader but should be stated. On the other side, the export command gets registered next to the table commands. A test should pin down column order, the NULL versus empty-string distinction, and that an edited row yields its stored values.